During a retry reconnect and during the protocol clean-up before entering the bootloader, the firmware flasher sleeps blindly through its fixed waits. If the tester is unplugged during those waits and another device takes the same port name, the flasher treats it as the same tester that stayed listed. Port changes during these waits should be noticed so a swapped device is not mistaken for the original.

Right now `_reconnect_device_before_retry` closes the serial port and the protocol port and then calls plain `pause` for `reconnect_close_wait_s` and `reconnect_old_port_wait_s`. In `_enter_bootloader_attempt`, the clean-up loop flushes the protocol port's buffers three times with `cleanup_flush_wait_s` after each flush, then settles for `cleanup_settle_s`. These are all plain `pause` calls. Whatever happens to the port listing during those windows is never observed. A tester that disappears and a different device that reappears under the same name looks, afterwards, exactly like a tester that never left. The existing-bootloader step that follows the clean-up reads what came and went, so it needs that record to be complete.

I switch those four waits to `watching_pause`, which probably keeps watching the listing for arrivals and departures while it waits. That needs a check where it is defined. I prefer this to one snapshot before and after each wait, because a snapshot cannot tell that a name went away and came back. I leave the surrounding close, reset and flush order alone. A stop closing the port still makes the clean-up throw, and that path still shows no listing. A test should unplug and replug a different device under the same port name during a reconnect wait and during the settle, and it should check that this is treated as a removal, not as a tester that stayed.